Turning dates and times into text costs too much when a grid formats every field of every row. Each call to DateToStr or TimeToStr goes through the general format path just to look up a one-token name. Both should get cheaper. Their output and errors must stay exactly what FormatDateTime gives for "ddddd" and "tt", even when the date or time format names other formats inside itself.

Today DateToStr returns FormatDateTime("ddddd", ...) and TimeToStr returns FormatDateTime("tt", ...). On every call that parses a short format string, finds the token and then expands ShortDateFormat or LongTimeFormat one level down. In Letters the formatter also upper-cases run[0] again, even though the caller already holds the upper-case token. Since the caller has it, I will pass it in as a parameter. For the two functions, I will build a DateTimeFormatter and call Append on the settings' format directly at level 1. That skips the token step. The level matters. A format like "ddddd|c|tt dd/mm/yy" or "tt|ddddd ..." names formats inside itself, so expansion has to stop at the same depth whichever way it is reached. My reading is that expanding a named token starts at level 1, but I still need to confirm that against how FormatDateTime sets up its levels.

Out-of-range values are the other edge. DateToStr(MaxDateTime + 1) and TimeToStr(MinDateTime - 1) must still raise EConvertError. That only holds if the check lives in the formatter's constructor or in Append, and not in FormatDateTime itself, so I have to check where it is. The test should compare DateToStr, TimeToStr and DateTimeToStr with FormatDateTime of "ddddd", "tt" and "c". It should do this under default settings, under self-nesting formats, and under settings with names, am/pm, 'h' as the time separator and '/' as the date separator. Values should include a sample, its truncation, 0, -1.25, 0.5, and the first and last valid dates. It should also pin down both throws.